When a CamTwist plist is converted to XML text, some keys or strings cannot be carried by XML 1.0. Examples are control characters such as \x01 or \x0B, bytes that are not valid UTF-8, overlong encodings, and strings with an embedded NUL (libplist writes the NUL and everything after it raw). Today nothing notices this, so the output is XML that readers reject. The dictionary should be able to report the first such key or string by a path like "outer/inner" or "list/1", or say there is none, so the problem can be caught before writing.

The plist wrapper already parses binary and XML input through libplist and wraps XML output in an XmlText holder. Nothing checks whether the text it would write is legal XML. A binary plist can hold arbitrary bytes, and libplist's XML parser evidently accepts raw control characters such as \x02, \x03 or \x1F. PlistDictionary::string stops at the first NUL, but libplist writes the whole length. So a value like "{1\0, 2}" looks harmless through our accessor yet comes out raw. I want a query, unwritableText, that returns the path of the first offending key or string, or nullopt.

For the check, I'll walk the tree recursively: strings, array items indexed by position, and dictionary entries. Keys count as well as values. Recursion depth is fine because parsing already limits nesting. Each piece of text gets a small UTF-8 decoder. It rejects stray continuation bytes, truncated sequences, overlong forms (using a minimum-code-point table per length) and anything outside the XML Char production, which also excludes surrogates. I prefer this over regex or iconv because it has no dependency and states the XML rule exactly. For strings I read the bytes via plist_get_string_ptr with the length, not via the NUL-terminated accessor. Dictionary keys and iterators come from libplist to be freed by the caller, so unique_ptr with a free deleter owns them.

The tests should pin several things. Both shipped fixtures report nothing. A nested binary dict reports "outer/inner" for a control byte, for \xFF, and for the overlong \xC1\x81. UTF-16 strings holding tab, é and U+FFFD, or a surrogate pair for U+1F600, pass. On the XML side, an array reports its index ("list/1") before a later bad value, a bad key reports itself, and an embedded NUL is caught. A value set through setString is checked too.